The account statement sheets spell out their columns, styles and totals in scattered places. The opening code builds the sheet from a template and writes the title rows by hand. The row writer sets the date style on its own. The total line hardcodes which columns get summed. The journal view has already moved to a single frame description of the sheet (template, titles, columns, styles, hidden columns). The statement views should describe their sheet the same way, so there is one place that says what the columns are, how they look and which ones total.

Today the shared statement code knows the column layout only as the statementColumn enum. WriteTotalLine takes the sheet, the first row and a row count. It writes "Total" in the Text column, builds an R1C1 SUM formula over the Rows rows above, and puts that formula into Debit, Credit, DebitFC and CreditFC by a hardcoded loop. Balance and BalanceFC get debit minus credit, and a border goes over A to R. The detail statement view sets the date style separately when it creates its ReportRows. It writes the E1 and E2 titles itself, and it writes the foreign-currency captions in row 3 inside FormatCurrencyColumns. So the facts about a column (its name, caption, style and whether it totals) are spread over at least three functions.

The journal now describes itself with a core::ReportFrame. That includes a template key, print title rows, the client and line titles, the first row, and columns that carry name, caption, style and hidden. It opens with core::FrameSheetNew, and ReportRows takes the frame directly. I want the statements on the same footing. Both statements (one business year and all years) share this file, so the column list belongs here. I'll write StatementColumns, which returns the full column set from YearId through Rate. The date column takes the style the caller passes, because the detail statement uses "dd/mm/yy". Debit, Credit, DebitFC and CreditFC are marked TotalRule::Sum. When a currency code is given, the FC debit, credit and balance captions become "Soll ", "Haben " and "Saldo " followed by the code. The rate column gets "Kurs " plus the code only when rateCaption is set. Without a code, those captions stay empty.

A frame made for the whole sheet doesn't fit the movement rows directly. Its first row is the caption row context, while the movements start below the opening row at 4 + rowCounter. The rows should also only apply styles, not captions or hiding. So I'll add StatementRowsFrame. It copies only the columns whose style differs from a default ColumnStyle and sets a new firstRow. That keeps the date style where it was without ReportRows touching other columns. It also stops the rows frame from restating captions or hiding anything.

WriteTotalLine then takes the frame and hands the sums to core::WriteFrameTotals with the row and the count. The hardcoded four-column loop goes away. The Balance and BalanceFC difference formulas and the border stay as they are, since they aren't plain totals. I haven't checked the exact formula WriteFrameTotals writes; I still need to confirm it produces the same SUM over the Rows rows above. Otherwise existing sheets would change.

Every caller of WriteTotalLine has to change. The detail statement passes Frame(). The all-years statement probably calls it too and needs its own frame. The detail view gains a Frame() built from Account. It has to cope with a null Account, because it can be called before anything is populated. WriteHeader switches to FrameSheetNew, or to WriteFrameTitles when the sheet already exists. The header comment must now say the totals come from the frame, and it needs the vector and ReportFrame includes.

Tests should check a few things. The total row still holds the sum formula in L, M, O and P and no sum in the other columns. N and Q are still debit minus credit. The date column of the movement rows gets "dd/mm/yy" starting at 4 + rowCounter. The FC captions appear only with a currency. The rate caption appears only when rateCaption is set.